In the question editor form, renumbering questions is written out three times. Adding a question renumbers its topic's questions. The renumber button numbers the whole table and then the topic named in the topic edit. Each place repeats the same walk over the visible rows, one batched edit-and-post per row. A maintainer wants that walk kept in one place, with unchanged behaviour, so a future fix to how rows are numbered or batched for a course server is made once rather than three times.

Today sButton2Click filters tblTest to the topic and numbers "nom". sButton3Click numbers "nom1" over the unfiltered table and then numbers "nom" over the rows whose topic matches sEdit1's text. In all three places the code goes to first(), reads recordCount(), opens a Table::Batch, and for 1 up to that count does edit, setValue, post and next. It then calls finish() inside an inner brace block. The only differences are the field name and the names of the count and loop variables.

I'll make a static private member, numberRows(Table*, const QString&), and call it at the three spots. Filtering stays with the callers, because each sets its own filter or none. That keeps the helper about "the visible rows" and nothing more. It doesn't need the form, so static fits. The header needs a forward declaration of Table and the declaration. The Batch now lives to the end of the function instead of an inner block, which is the same lifetime in effect, and finish() is still called after the loop. I keep recordCount() read once before the loop, as now, so posting "nom" under an active topic filter can't change the count mid-walk. A batch should stay one statement on a course server, as the comment says. An empty view still means zero iterations and a finish on an empty batch, the same as before.

A test should pin down the resulting numbers. After adding a question, its topic's rows carry nom 1 to M in order. After the renumber button, nom1 runs 1 to N over the whole table, and nom runs 1 to M for the edited topic, including the empty-topic case. Rows outside the filter keep their old nom.